Two problems in the main window. When the user attaches to another server and the start sequence runs again, the window jumps back to its stored position, size and splitter layout. It should stay exactly where the user has it. Also, quitting while a query is still running (a load, or free SQL in some window) makes the exit wait for that query. Exit should stop running queries right away.

A remote attach emits startOverRequested, which reruns Form_Load. That path probably goes through readSettings again. readSettings loads the stored MainSettings and calls applySettings. applySettings restores the placement from the stored twips whenever the window isn't minimized, and it resets m_splitterTop. On a second load, the window therefore snaps back to what was saved. To avoid that, I'll use m_loaded. When it's already set, readSettings takes the geometry and splitterPos from currentSettings() rather than from the store, and applySettings skips m_placement->restore. Keeping the live values in m_settings matters because saveSettings at shutdown would otherwise write stale geometry. A test should attach to another server after moving the window and check that the position and splitter survive. I also call context.setMainWindow(this) alongside setJumpTarget, so other code can reach the main window.

For exit, shutdown currently saves settings and then closes result sets. A statement that is still executing keeps the exit waiting behind it. The database layer now tracks every live session and offers db::interruptAll. I call it after saveSettings and before closeResultSets, so the work that is running gets cut off before teardown. This covers pooled sessions and also the sessions windows open for themselves. The query builder test with an endless recursive CTE should confirm that the exit no longer hangs.